Each of the KOVR XML document factories in this header declares its own root-element overrides: a presence check for the expected root, and for some resource types a create-empty-root method. Nearly all of these are the same one-line logic that differs only in which root member of the document it touches, so the definitions are repeated boilerplate and adding a new resource type means copying them again. The factories should keep their exact current behaviour, including which ones can create an empty document and the Job factory's fallback to a JobList root, without the repetition.

Today every factory derives directly from CKovrXsdFactoryBase and overrides IsExpectedRootElementPresent. Most of them also override CreateRootElement: ProductStatusDyn, InternalPrintDyn, ProductConfigCap, ProductConfigDyn and the FW Job factory. InternalPrintCap, the manifest factory, FW jobs and the discovery tree only override the presence check. The bodies live in the matching source file. The ones whose root has a single name are probably all "does document.X exist" and "append X". The pattern is the same every time and only the member of ZRKovrXml::CZRKovrXml changes.

The variation is one member of a fixed class, so I plan to make it a pointer-to-member template parameter. A template <auto Root> base, CKovrRootFactory, implements IsExpectedRootElementPresent as (document.*Root).exists() returning S_OK or E_FAIL. A second layer, CKovrCreatingRootFactory, derives from it and adds CreateRootElement calling (document.*Root).append() and returning S_OK. Splitting it this way keeps the current difference between factories: the types that did not override CreateRootElement before still don't, so they keep whatever the base class does for creation. A single template with a bool flag or an if constexpr would do the same, but it hides that difference inside the template. A virtual accessor returning the root member would be the other option, but then each class still needs its own override, and that is the duplication I want to remove. Both layers inherit constructors with a using-declaration, so the existing constructors, including the manifest one that takes a resourceType, can pass their arguments through unchanged.

The FW Job factory is the exception. It creates a Job root, so it derives from the creating template on Job. Its acceptance rule is Job or, failing that, JobList, so it keeps its own IsExpectedRootElementPresent override. That override now hides the template's Job-only check. I'll update its comment to say it creates Job and accepts Job then JobList. The FW jobs factory simply uses JobList.

I have to check several things. The exists() check must match what each hand-written body did; if any of them returned a different failure code or checked something more, this would change behaviour silently. The same goes for CreateRootElement: an old body might have done more than append() on a fresh element. The source file has to lose the now-redundant definitions except the FW Job presence check. The base class's virtuals must have exactly these signatures so the override keyword still matches. The member types must all expose exists() and append(), which they probably do, being generated XSD members. Template auto parameters need C++17, which the project must already allow.

The pointer-to-member template arguments name public members of CZRKovrXml, so access is fine. Each instantiation is a different base type, so the factories no longer share a common direct base beyond CKovrXsdFactoryBase. Code that relied on the direct base only through CKovrXsdFactoryBase pointers is unaffected.

Tests should pin down, for each factory, that a document with the expected root passes the presence check and one without it fails. For the creating factories, the created document must contain that root. The FW Job factory must accept a JobList-only document and create a Job root. Factories without creation should keep the base behaviour when asked to create.